If the native viewer window is closed while it is still waiting for a page to arrive from the viewer session, for example when a toolbar click triggers that fetch, the form should quietly stop. It should show no image and no error message, and it should not crash or touch freed state.

Today Form_Unload frees the graphics and image and then resets ImgObj. DisplayImage, however, blocks inside session.GetStellantImage. If something during that call unloads the form, which a nested event loop or handler can probably do, control comes back into DisplayImage with ImgObj gone and the form torn down. The code then goes on to handle the reply, and for an empty reply it builds the "Unable to Retrieve Original File" message. I plan to keep ImgObj alive until the window itself is destroyed, so unload only frees its contents. DisplayImage will check unloaded_ up front, and again right after the fetch, calling EndDisplay to re-enable the UI and then returning. This is less invasive than guarding every later ImgObj use. Separately, cboZoom gets NoInsert so that typed zoom values are not added as items.

For the test, the fake session needs a hook that runs inside GetStellantImage. The test's hook calls UnloadNativeForm. It then clicks the toolbar button with Tbar_Click(7) and checks three things: gNativeForm is null, no image is loaded, and no prompt was shown.